The dialogs name their child widgets with generic strings such as "Label1", "Line3" and "Command1", and the tests look the widgets up by those same strings. A typo in either place shows up only as a null pointer at run time. The names also say nothing about what each widget is, and there is nothing to show that "Line3" is the step between the two rules. Widget names should be shared constants that describe each control, so the dialog code and its tests agree by construction and can be read without a legend.

In the about box, createControls places the icon, the program-name label, the version label, three rule segments and the OK button. Each one gets a bare string object name. The tests find the same widgets again with findChild and QStringLiteral("Label1") and similar strings. The two sides are tied together only by matching spellings, and the naming is odd in places. "Line3" is the vertical step between "Line1" and "Line2", which is easy to misread. "Image1" and "Label2" say nothing at all.

The existing shared-name header already provides objname::DeleteDialog for whenModal. I will add per-dialog namespaces to it, such as objname::aboutBox, holding descriptive names: Icon, ProgramName, Version, UpperRule, RuleStep, LowerRule and OkButton. The line lambda still takes a const char*, and the label and button helpers are called as before. The constants therefore have to be usable both where a const char* is expected and in findChild. The test code already compares such names as QStrings. Since the same constants are used in both places, a misspelled name fails to compile instead of matching nothing.

The delete and go-to dialogs get the same treatment, as do the test files that name their widgets. The deleteQuestion_data rows hold the button name as a QString column next to the literal "close", so the constants must convert there too. Geometry, text and behaviour all stay the same. The existing tests, rewritten to use the constants, pin down that every lookup still finds a widget. I will check the remaining tests and helpers for any leftover literal names.